When a config file uses `exportenv`, the launcher writes the environment dump while it parses the config. That happens even when `+SHELL` hands the files to an already running instance and Java never starts, so a temporary file is made for nothing. The driver also mixes in low-level socket forwarding and relies on global copies of the executable path, the argument vector and the temp-file list for restarts and cleanup. The dump should be written only once Java is certain to start. Per-launch state should live in one owned place. Command-line behaviour must not change.

Today `configureAndRun` takes the candidate config path, the own executable path, `argc` and `argv`. In one loop it handles `+GUI`, `+SHELL`, `+DEBUG` and `+CONFIG`. It then picks a config source: the `+CONFIG` file, else the candidate if `stat` finds it, else the zip comment of the own file, else `throwNoConfiguration`. After parsing, it adds `-Dtavimor.executable.path` from `getExecutablePath()`. In shell mode it loops over the parameters, checks `mayForwardTo`, sends "open " plus the absolute path through its own `sendCommand`, and falls back to Java on the first failure. Meanwhile the `exportenv` handler in the config parser writes the dump at once. It registers the file with `vm->addTempFile` and also with the global `HACKtempFileArray`, and `HACKrestart` uses the globals `HACKexePath` and `HACKargv`.

The dump is made too early: parsing comes before the forwarding decision, so a successful forward leaves a file that had no use. The plan is for the parser only to call `vm->requestEnvironmentDump()`, and for the driver to write the dump right before `migrateDashJ` and `run`. I'll put that step in a small `runJava` helper, so the only path that starts Java is also the only path that writes the dump. Deleting the file at exit should not depend on a global list. A `launchContext` holding the own path, `argc`/`argv` and one temp-file list lets `restart` and cleanup work from that object. `vm->run(launch)` then receives it, and a `writeEnvironmentDump(vm, launch)` can register its file there.

The socket code (`sendAll`, `connectTo`, `sendCommand`, `socketFailure`) moves out to a forwarding module. A shared `sendAll` over a byte length also appears in the posix file helpers. The driver keeps one call: `forwardToRunningInstance(vm->getParamList(), vm->getSocketPort())`. If it returns true, `configureAndRun` returns. Otherwise Java runs. I still need to make sure the new function keeps the old rules: the `mayForwardTo` check, "127.0.0.1" passed as a numeric address, and fallback on the first failed send. One edge case needs an explicit decision. With `+SHELL` and no parameters, the old loop sends nothing and Java never starts. That should be kept, and a test should pin it.

To keep `configureAndRun` readable, I'll split out `scanCommandLine`, which returns the switches and the `+CONFIG` config already constructed, and `chooseConfigSource`. The precedence must stay exact. The old code overwrote `candidate` with the `+CONFIG` path. The new code returns the given config before `candidate` is looked at, so the result is the same. Repeating `+CONFIG` still means the last one wins. The zip comment is passed as an owned pointer and freed unless the archive branch takes it, which matches the old `comment.release()` only in that branch. `chooseConfigSource` ends in `throwNoConfiguration`, so that function must be marked noreturn or the compiler will warn about a missing return. I need to check that.

The executable-path option now comes from `createResolvedOwnPath`, which canonicalizes the own path or falls back to a copy of it. It probably matches what `getExecutablePath()` gave, but I need to confirm that for symlinked launchers, because Java code reads that property. Include paths move too: `javaVm.h` goes from `vm/` to `launch/` and `zipComment.h` goes to `archive/`. The config parser needs the same include update, and every other user of the old `HACK` globals has to move to the context.

Tests should pin the following. With `exportenv`, `+SHELL` and a listening instance, no dump file is created. Without forwarding, the dump exists while Java runs, `-Dtavimor.exportenv` points at it, and it is gone after the launch. A trailing `+CONFIG` still throws "+CONFIG must be followed by a path". The order of config sources holds. `+DEBUG` still prints "using config file". A restart runs the same path with the same arguments.